When the preview benchmark runs against PipeWire, it counts underflows and gaps over 50 ms and judges them against a goal of none. It cannot tell whether a dropout was our stream's fault or the PipeWire graph itself stalling, for example its driver starting a cycle late. A busy machine can therefore fail the goal for reasons the stream cannot help. On PipeWire runs, the report should show when the server's graph stood still during each run. It should say which underflows and gaps fell in those stalls and how often the stream woke late after being signalled. The verdict should rest on the stream's own failures.

Today PreviewRun::figures counts underflows through m_output.underflows() and keeps each one's frame position. It then walks the output's call moments and counts every gap above 50 ms into figures.gaps, keeping only the longest gap and where it fell. Nothing records when an underflow happened in wall-clock terms. The individual gap intervals are thrown away after counting. So even with a source of server-side stall times there would be nothing to line them up against. The run also records m_playAt but no matching end moment after stop.

The need comes from PipeWire's own scheduling. An underflow or gap can appear because the graph's driver was late to begin a cycle or to signal its clients. The stream was simply never asked for those cycles. PipeWire's profiler reports this. I'll read it through a graph-profile helper connected to the private server's socket (folder plus "/pipewire-0"), filtered to our client name "tolvex". The helper is created only when the server kind is pipeWire, and PreviewRun takes a nullable pointer to it. That keeps the pulse and pipewire-pulse paths untouched. I could have had the helper mark underflows itself, but I'd rather keep the attribution in the run, where the stream's own moments live. The helper then only answers "what happened between these two moments".

To make that work, WatchedOutput has to store each underflow's steady-clock moment alongside its frame, still capped at maxUnderflows. The run needs m_stoppedAt taken right after m_chain.stop(). I'll collect the gaps over 50 ms as (start, end) pairs instead of just counting them. figures.gaps becomes their count, so the existing number doesn't change. When the profile is available, attribute() asks for the window between m_playAt and m_stoppedAt. It copies the stall lengths, stream cycles, late wake-ups and longest late wake-up into RunFigures, then marks which underflows and gaps fell in a stall.

The matching rule needs care. A gap is in a stall if its interval overlaps one. An underflow is a single moment, but the stream only learns that cycles passed when it is signalled at the stall's end. So I allow up to 30 ms after a stall's end, and the same slack applies to gaps through the shared test. The underflow loop must stop at the smaller of the underflow count and maxUnderflows, because moments beyond the cap were never stored. If the profiler isn't available, for instance the profiler module is absent, profiled stays false and the report shows nothing new rather than claiming zero stalls.

Summary has to carry all of this. Per row, it prints the stalls and attributed counts when there were any stalls or late wake-ups. In the total, it sums the counts, keeps the longest late wake-up, and adds a verdict on the stream's own underflows and gaps: the totals minus those in stalls. The original combined verdict stays as it is, so old readings remain comparable.

A test should pin down the boundaries. An underflow exactly 30 ms after a stall's end counts as in it, and one just later does not. A gap touching a stall's start counts. Underflows past maxUnderflows are ignored. Non-PipeWire runs report profiled as false. The own-count subtraction should never go negative when every failure falls in stalls.